When a run ends, its results load on the interface thread: the Results window goes on showing the old grid, the thermal field is drawn there, and the window stalls with no sign of what is happening. During a run, the Results window should show the run's progress instead of its grid. Once the files are written, both windows should say the results are loading, and Cancel should be disabled because there is nothing left to cancel. A cancelled or failed run should leave the grid exactly as it was.

Right now Geometrie's ProgressChanged handler only moves its own progress bar. OnRunFinished takes the worker's results only on a completed run and passes them to ResultWindows::TakeIn. TakeIn appends the rows and draws the thermal field itself, so all of that work happens on the interface thread. The plan is for the worker to prepare the results off-thread. PrepareRun will hand the Results grid's earlier records to the run and switch the Results window to a progress panel. Because of that, the records have to come back even when the run does not complete. So OnRunFinished must call TakeResults in every case, and on the non-completed path it calls GiveBack, which restores the records and hides the panel.

I connect the worker's Loading signal to a new OnLoading. It disables the cancel button, sets the progress bar to its maximum, and puts "Chargement des résultats…" in the status, the summary and the Results panel. While the worker reports IsLoading, I stop forwarding ProgressChanged to the windows so a late fraction cannot replace the loading text. TakeIn still readies the results itself when the run did not. Tests should check three things. During a run the panel replaces the grid. A cancel brings the grid back with its old rows. At Loading, all three texts read the loading message and Cancel is disabled.